The main window's photo and music pages are mostly inert. The photo page cannot add, remove, clear, reorder, sort, edit or move photos to another album, and it has no thumbnail view or viewer. The music page has no player, so StopMusic is an empty stub. Both pages should be fully wired up. Changing albums in the tree must not cut off a running viewer transition. The photo list must not keep a sort indicator after unsorted rows are appended to it. Closing the window must also stop the viewer.

Today the window's constructor selects the first photo page, rebuilds the tree, connects the general signals and updates the status counts. Nothing connects the photo or music page controls. StopMusic has an empty body with a comment saying the player will stop there once one exists. FillList shows a wait cursor with QApplication::setOverrideCursor, runs the work through busy_, and then calls restoreOverrideCursor by hand. The new rows are appended to the models without any regard for a sort the user may have applied.

I will add the page wiring as two calls after connectSignals, one for the photo page and one for the music page. Their bodies and the new StopMusic, which now also stops a paused player, probably belong in separate translation units. That is why the stub leaves this file and the headers for the image viewer, list views, music player and thumbnail loader come in. The player is created lazily through the createPlayer factory in MainWindowOptions, so tests can inject a fake.

The wait cursor needs more than a cursor now. Commands check isHourglass() so they stay idle while a viewer transition, a move of photos or a list fill is underway. I will turn the cursor into a scoped Hourglass object that counts through hourglass_. That removes the manual restore and keeps the count balanced if the work exits early. A count is better than a bare boolean because the viewer and FillList can overlap.

Switching albums is the awkward case. If tvwMainCurrentChanged fires while hourglass_ is above zero, probably because the viewer is mid-transition, changing the album at once would pull rows out from under the viewer. So I set viewerAbort_ and retry through a 20 ms single-shot timer. The transition ends at its next frame, and the retry then goes ahead. Because the retry re-reads currentItem, it picks up whatever node is current when it finally runs. closeEvent likewise sets viewerAbort_ next to sampleAbort_.

Appended rows land after any sorted ones, so the header arrow would be wrong. When new photo or music rows are about to be appended, I hide that list's sort arrows first. Tree drag-and-drop also needs the tree viewport's events, so eventFilter gives treeDragEvent first chance at them and consumes those it handles. Tests should pin several things down. Adding photos after a sort clears the arrow. Thumbnails stay aligned with their rows after moves. Selecting another album during a viewer transition ends up on that album rather than being dropped. Buttons do nothing while the hourglass is showing.